Copying one popup edit's properties onto another should carry over the popup control along with the popup settings such as width and sizeability. It should raise a single properties-changed notification, not several. The copy must also track the control's lifetime, so freeing the control clears it in the copy. Otherwise a stale control or a flurry of change events reaches the editor.

The existing tests already pin down that freeing a popup control clears PopupControl() on the properties that own it. Assign for TcxPopupEditProperties probably needs a look: it may not copy the popup control at all. Or it may set each popup field through its own setter, so OnPropertiesChanged fires once per field. It may also store the control pointer without registering for its free notification, which would leave a dangling pointer once the panel is destroyed. I want Assign to batch all of its property copies inside one update so exactly one change notification results. It should also route the control through SetPopupControl, or the same free-notification path, rather than a raw field copy. That way the copy follows the new control the same way the source does.

A test should build a source with a panel as its control, width 320 and sizeable false. It assigns that source to a fresh copy and counts OnPropertiesChanged calls, expecting exactly one. It checks that the control, width and sizeable flag all transferred. Then it resets the panel and expects both copy and source to report a null control.